Players can now keep personal notes on other players, but the notes only help if they appear when those players are around. Today the look command lists the local actors and nothing more, so a note on someone standing next to me stays hidden unless I go and look it up. After the actor list, look should show each note on a player who is nearby, once per player, in a colour that sets it apart. The actor lines themselves must stay exactly as they are.

Right now print_ui_actors writes a grey "Local actors:" header and then one line per entry in actor_list(), with columns sized by column_widths. It knows nothing about notes. The notes live in a store reached through player_notes(), loaded at startup from the config directory. I want look to end with those notes, so while it writes each actor line it also collects actor.name, and after the loop it hands the list to a helper in the notes code, say_notes_on_nearby_players. The list stays untouched and the notes come after it. I don't put the matching inside the actor code, because the private-message path also has to show a note for its sender, and the two places should share one rule for finding a note from a name.

The names the server sends are messy. An enhanced actor can arrive as "MA\x85REK TAG", and I still want it to match a note kept under "marek". So the lookup probably has to ignore case, skip the stray byte, and drop the trailing tag. That needs checking in the note code. Each note line uses the name the note was kept under and is written in OFF_CHANNEL_COLOR. The same player can appear twice, as Ann does here, and should still get only one note. A note on someone who isn't nearby, like Otto, must not appear.

The test keeps notes on three players, adds four actors including a duplicate and an enhanced one, and expects the unchanged actor lines followed by exactly two note lines, in the order the players are listed. The note store is global, so the test removes its notes at the end to keep other tests clean.